Disabling an extension asks first, but resetting one to macOS's default changes it without asking. Reset should ask the same kind of question, with a "Reset" button rather than "Disable". Afterwards the elected record should stay selected, and the status should say what became of it.

Right now the confirm service takes only a question and a detail. The default message box always labels its agreeing button "Disable". In ContentView::elect, the service is called only for Election::Choice::Ignore. So Reset goes straight to the catalogue with no prompt, and a prompt for Reset could not label its button correctly anyway. My plan is to give confirm a third argument, the action, which names the accepting button. askByMessageBox in WindowServices::completeFor gets the same argument, uses it as the button label, makes that button the default, and checks for it as the clicked button. WindowRules::Confirmation gains an action field. disableConfirmation fills it with "Disable", and a new resetConfirmation asks "Reset … to default?" and fills it with "Reset".

I am moving the election logic out of ContentView into an ElectionCommands helper. It keeps the elected record so jobFinished can select it again in the fresh listing. Every test stub of confirm needs the extra parameter. The tests should check three things. Declining Reset leaves the catalogue idle. The record stays chosen after a job. The failure bar appears when macOS ignores the change, and clears on the next success.